Fuzz inputs that flip consoles repeatedly run far slower than the others. Each switch back reloads the whole colour map, 65536 entries on a direct-colour screen, so an input with several switches can cost as much as dozens of drawing steps. That defeats the per-input bounds meant to keep every input quick. An input should get at most one console switch and should end where a second one is asked for.

Right now the loop in runInput stops on the input running out, on t.step reaching kMaxSteps, on t.pixels reaching kMaxPixels, or on a failure. Case 16 does checkWhole and then, unless that check failed, consoleSwitch each time it is chosen, and nothing limits how often that happens. The step bound counts a switch as a single step, but a switch back reloads the full colour map, so one switch really costs as much as many steps. Neither bound catches that cost. I could try to charge the colour-map reload to t.pixels, but that mixes two unrelated quantities. A plain limit of one switch per input is simpler and easier to reason about. I also want a second switch to end the input instead of being skipped: skipping would let the steps after it drift away from what the bytes describe.

So in case 16 I check t.switches, which is probably already counted by consoleSwitch; I still need to confirm that. If it is above zero, I set a local ended flag and break. The loop condition tests that flag before the other bounds. When the input ends this way, neither checkWhole nor the switch runs. I will also extend the bounds comment to describe the new limit. A test should show that an input holding two switch opcodes makes exactly one switch and leaves later steps unrun.